A time! can be written as text that the lexer will not read back. When the seconds are a hair under a minute, for example 59.9999999, the six-digit seconds text rounds to "60" and the output reads h:mm:60. Times that are NaN, infinite, or whose hours do not fit an integer! can also be made through to/make, arithmetic or time division by zero. Their text cannot be loaded either. I want every time, and every date carrying one, to mold to text that loads back as the same value. Values that a time cannot hold should raise an error instead.

Right now time_to_text strips the sign and writes the hours with to_chars. It writes the minutes from fmod(x, 3600), then the seconds from fmod(x, 60). Those seconds go through float_to_text with FLOAT_TEXT_TIME, with "00" used below 1e-6. The seconds are rounded only as text. The hours and minutes have already been written from the unrounded magnitude, so 0:00:59.9999999 becomes "0:00:60". The lexer refuses that. Nothing limits the magnitude itself: time_make_at calls set_float on whatever it gets, so an infinity or NaN reaches the hour formatter as well.

For the rounding, I want to decide what the seconds will look like before writing anything. I'll move the seconds logic into a helper that builds the text and reports failure when strtod of the digits reaches 60. On top of that I'll add time_shown, which returns the magnitude unchanged, or the next whole minute when the seconds would round up. time_to_text applies time_shown to the magnitude first, so the carry runs through the minutes and hours naturally and the seconds print as "00". I prefer this to clamping at 59.99999 because it matches what the value rounds to. It is also exposed, because a date cannot carry on its own: 23:59:59.9999999 has to become midnight of the next day. Date molding needs to ask time_shown and handle that case, including keeping the last minute on the last day the type holds.

For the limits, I'll put a range test in time_make_at that fires type-limit for time!. The bound is set so the hours fit an integer and the last minute's seconds stay well under 60, and NaN fails both comparisons. time_to should report its usual bad-to-arg error rather than type-limit, so it checks before calling. Other places probably need the same treatment. The lexer should refuse out-of-range time literals. Float math involving a time should build its result through time_make_at, and divide or remainder by zero should raise a zero-divide error. The negative sign is written before rounding, so a negative time carries the same way on its magnitude.

Tests should pin several cases. A time of 59.9999999 seconds should mold to 0:01:00, and a value like 1:59:59.9999999 should carry into the hour. Sub-microsecond seconds should still print "00". Huge, infinite and NaN times should be rejected by to, by arithmetic and by the lexer. A date at 23:59:59.9999999 should mold as the next day's midnight, and every case should round-trip through load.